In the offline setup sheet, a numeric field accepts more decimal places than it displays. A "Fine value" shown as "20.0" takes "25.05". Entries with more precision than the field shows should be refused with a message giving the allowed number of decimals. Equivalent forms such as "2.51e1" should still be accepted.

At present NumericEntry::Ok parses the text with ParseEnteredValue and then goes straight to WriteWithSelector. Nothing compares the value's precision with the decimals the field displays, so offline edits can store digits the instrument view never shows. The entry already knows its decimals_, so I check there, after parsing, rather than inspecting the typed string. Counting characters after the point would wrongly reject "2.51e1", which is 25.1 and fits one decimal. Instead I scale the value by 10 to the power decimals_ and test whether the result is close to an integer. The tolerance is relative, 1e-6 times the larger of 1 and the scaled magnitude, so binary rounding like 25.1×10 doesn't trip it. A negative decimals_ probably means no constraint, so I skip the check then.

On failure the prompter reports the new kTooManyDecimals text with the decimal count, and the dialog stays open. That string resource still needs adding. In the offline sheet test, row 6 of the activity dialog shows "20.0". The test should check that "25.05" stays open with the exact message ending "(1)." and that "2.51e1" is accepted.